Every step of the design screen on "config.dat" (check or create, load, save) reads the entire file into memory, even though each needs only the four-byte magic and one 60-byte record. A file with megabytes appended costs all of that memory, and a pipe or device at that name never ends, so the step never finishes. Each step should cost no more than the bytes it needs, whatever the file's length. Loading and saving should behave exactly as they do for the plain file, and a save should keep every byte after the records.

Today `ReadRest` reads 4096-byte blocks until `fread` returns nothing and appends them to a vector, and `ReadWholeFile` wraps it. `CheckOrCreateConfigurations` reads the whole file only to test `HasConfigurationMagic`. `LoadConfiguration` reads it whole and hands it to `ReadConfiguration`. `SaveConfiguration` reads the rest of the "rb+" handle and builds a complete new image with `WriteConfiguration`. It then gives that image to `ReplaceFile`, or writes a slice of it at the offset in `WriteRecordInPlace`. Memory therefore grows with the file, and a source that never ends keeps the loop going forever.

My plan is for each step to read only what it needs. On an opened file I read four bytes and test the magic. For a load I then `fseek` to `ConfigurationOffset(chassis_, configuration)` and read `kConfigurationRecordSize` bytes. A short read still yields no record, because the record parser reads whole or not at all. A failed seek, as on a pipe, fails the load. This means the parsing layer has to work on one record instead of a whole file. `ReadConfiguration` and `WriteConfiguration` become record-level `ReadConfigurationRecord` and `WriteConfigurationRecord`, and the magic test moves to the file steps. Save now checks the magic explicitly, where before `WriteConfiguration` refused a file without it.

Save needs more care. I could fall back on writing in place alone, since `WriteRecordInPlace` already does that. But that gives up the guarantee that a crash leaves the old file or the new one and never half of one. So I keep the temporary-file replacement but stream it. `ReplaceFile` takes a callback instead of a byte vector, and when there is an old file the callback runs only after `GiveFileIdentity` has succeeded. The save's callback copies the old file from offset 0 into the new one in blocks, then seeks to the record's offset and writes the record. The copy's memory is one block. For the new empty file, the callback just writes `EmptyConfigurationFile()`. The in-place fallback uses the same seek-and-write helper with the record's bytes and no longer indexes into a full image.

Edge cases follow. A file shorter than the record's end is handled by seeking past its end and writing, which leaves zeros before the record, as the old `Zeros` padding did. A file shorter than four bytes fails the magic, as before, so the check step still moves it aside as damaged. A pipe fails the copy's seek, and also the in-place seek, so the save reports false. A device is the case to verify. Something like an endless character device may seek fine, so the copy would never end unless `GiveFileIdentity` refuses non-regular files before the callback runs. The new `ReplaceFile` comment assumes it does, and I need to confirm that in the platform code. The `static_cast<long>` on offsets is fine, because record offsets are small.

The check step no longer holds the file contents at all. It keeps an optional bool, empty when the file is not opened or read and otherwise whether it has the magic. A file that cannot be opened or read is left alone, as the old `file && !magic` condition left it.

For tests, I'll add a case with an 8 MiB tail appended to the numbered file. Check must leave it byte-identical, load must return the same record as for the plain file, and save must produce the plain save followed by the same tail. The record test shrinks to one loadout: the record is 60 bytes, each entry is a little-endian u32, and a distinct last entry lands at byte 56. The fuzzer switches to round-tripping a record and parsing arbitrary bytes as a record, with the file-level part keyed on the offset.